The gzip input streams are about to stop treating a read interrupted by a signal as a read error: on a file that can seek they should read on, and on a pipe the interruption should stay an error. The fault-injection preload library used by the program tests cannot yet produce either case. It can only make reads fail with EIO or end early. It also misbehaves on pipes, which have no offset. Tests need a setting, VELMOR_FAULT_EINTR, that makes reads in the chosen ranges fail with EINTR a limited number of times. Ranges on a piped file should also work.

Today `FaultyRead` asks `lseek(fd, 0, SEEK_CUR)` for the current offset and passes it to `Allowed`. `Allowed` returns -1 when the offset lies inside a range, and `Refused` then reports the end of the file or a failure. Otherwise it returns how many bytes may be read before the next range starts. On a pipe, `lseek` fails and returns -1, so `Allowed` sees offset -1. No range ever contains that offset, so a range on a pipe can only trim the reads that happen to start before it, and it trims them at the wrong point. It never makes a read fail.

I need a way to make reads fail with EINTR, as if a signal handler without SA_RESTART had run. The reader under test retries after EINTR, so a fault that repeats forever would hang it. Each interruption must therefore be finite. I'll give each `Range` its own counter, `left`, filled from the new `interruptions` value in `Faults`. `Allowed` decrements the counter when it refuses a read, and skips a range whose counter has reached zero, so after N interruptions that range reads normally. A single global counter would be simpler, but with per-range counts one run can interrupt a read at the start of the file and another deep inside it. Reads that start before a used-up range are then no longer cut short at it, which matches a signal that has already passed. A value that doesn't parse to a positive number makes `Setup` return before the ranges are parsed. The count then stays at zero, so probably nothing is refused at all rather than something half-configured.

`Refused` checks `interruptions` before `asEnd`. With EINTR set, it sets errno to EINTR and returns -1, and that takes precedence over EOF mode. I won't guess how the write side uses `Allowed`. If `FaultyWrite` goes through it, combining VELMOR_FAULT_WRITES with EINTR would also decrement the counters, so that path still needs a look.

For pipes, I'll keep a running count, `streamed`, of the bytes that reads on the file have actually returned. When `lseek` fails, that count stands in for the offset. The count only grows when the offset was negative and the read delivered bytes. An interrupted read therefore doesn't move it, and a later read at the same position meets the same range until its counter runs out. `FaultyPread` is given an explicit offset, so it needs no such count. The header comment has to describe the new variable, EINTR as an alternative to EIO, and the meaning of pipe offsets.

This serves the gzip stream buffer, which will check for `Z_ERRNO` with EINTR after a failed `gzread`. Because zlib discards what it had in hand, the buffer rewinds and seeks to the number of characters already delivered. Where `gzoffset` fails, as on a pipe, it gives up. The tests should cover both cases. For a seekable gzip file with a range in the middle, interrupted once or a few times, the output must match an uninterrupted run exactly, with no line lost or repeated. The same should hold for an interruption at offset 0 and for a plain, uncompressed file. For the same data piped in, the test should expect the one-line error on standard error and badbit, and no hang.

I'd also check that every range's counter really runs out, so the test terminates. I'd check that interrupting a range more times than the reader retries gives a clean error rather than corrupt output, and that the existing EIO and EOF tests still behave as before when VELMOR_FAULT_EINTR is unset.